The device simulator accepts options and image files that later break it, or that it handles badly. An identity, event payload or error code too long for one protocol frame is accepted and only fails when the first client connects. Loading an image reads an endless file like /dev/zero without stopping. Its errors do not always name the file and the reason, for example when the path is a folder. Saving can follow or replace whatever sits at its temporary name, and a failed save may leave a partly written temporary file behind. All of these should be refused or handled at start, with a clear message.

Today LoadImageFile probably reads the whole file and only then compares its length with SimulatedDevice::kImageSize. A file one byte too long is refused, but /dev/zero never ends, so the load never finishes. The existing test only checks that a std::runtime_error is thrown for an oversized file and for a missing one. It says nothing about what the message contains, and it never tries a folder. I want the loader to read at most one byte past the image size and stop there. Every refusal should name the path and the reason: "more than 4097 bytes", "No such file", or "folder". The endless device then gets the same "too long" message as an ordinary oversized file.

Saving writes to path + ".tmp" and renames it over the target. The old failure test forced an error by putting a directory at that name. That shows a fixed temporary name is used, and that whatever sits there decides the outcome. The save should create its temporary file exclusively and never open an existing entry. My test puts a symlink at path.tmp that points to a victim file. The save must still succeed, the victim must keep its content, and the symlink must still be a symlink afterwards. So the save has to pick some other name rather than give up.

A directory at the temporary name also no longer reproduces a failed save, because an exclusive create simply avoids it. Instead I use the FileSizeLimit test helper, probably a scoped cap on file size, to make the disk fill up partway through the write. This failure also binds the super-user, which permissions do not. The old file must still load with "old" at the start. The folder must hold exactly one entry afterwards, so no half-written temporary file is left behind. The ini file tests are being moved to the same helper and the same check of the folder's entries.

For the options, the device puts --identity behind "ASYSI", --event-payload on its own, and --error-code behind "ASYRE" (an "A" plus the last four letters of the command). Nothing checks that these fit into a frame, so a long one fails only when the first frame is encoded. ParseDevsimOptions should encode each one in both frame variants with TZEBProtocol. If EZEBDataTooLong is thrown, it should throw std::invalid_argument with the byte count and the largest length that fits. A binary search finds that length, so I do not have to copy the frame limits into the options code. I do not want a fixed constant, because it could drift from the codec.

The limit test should not hard-code the number. It reads the value after "at most " in the message and checks three things: the value is above 1000, an identity of exactly that length parses, and one byte more is refused. The error code is given as 6000 hex digits, so the message must count the decoded 3000 bytes, not the characters typed. The event payload case with 3001 bytes checks that the count covers the whole text.

The program test should confirm all of this from outside. The process must end at start with exit code 2 for a bad option and 1 for an unusable image. The message goes to standard error and "listening" must never be printed. A missing binary should fail that test rather than skip it.